GBK program text, UTF-8 text and raw file bytes are all the same `std::string` today. The compiler cannot catch code that hands one to something expecting another. A GBK string can reach a UTF-8 consumer or be walked byte by byte without any complaint. Error messages also reach anything that only knows `std::exception` as raw GBK bytes through `what()`, which reads as garbage outside Windows. GBK text should be a distinct kind that converts only in named places. `what()` should give readable UTF-8.

Right now `AnsiString` is only an alias for `std::string`. Every function that takes GBK text therefore silently accepts UTF-8 or file bytes, and the reverse holds too. `KxError` stores the GBK message and returns its `c_str()` from `what()`. Any generic handler that prints `what()` gets code page 936 bytes. `EqualsIgnoringAsciiCase` walks GBK characters even when given UTF-8, which only works by the accident that UTF-8's bytes beyond ASCII are all 0x80 or above.

I will give GBK its own character traits: a `GbkTraits` derived from `std::char_traits<char>`, with `AnsiString` and `AnsiView` built on it. The layout and behaviour stay those of `char` strings, but the type differs, so mixing them is a compile error. A wrapper class would force every string operation to be rewritten. The traits type keeps `substr`, `+` and the rest working. Crossing between the kinds happens only in two places: the named conversions in CodePage.h, and two small helpers, `AsGbk` and `BytesOf`, for bytes already known to be GBK. `KxError`'s constructor moves out of line so it can compute a UTF-8 copy for `what()`. Where no converter can be had, non-ASCII bytes should come out as `\xNN` rather than making construction fail.

The fallout is broad. `ConversionError` takes an ASCII `string_view` and wraps it with `AsGbk`. `AnsiFromUtf8`, `AppendUtf8OfUnits` and the iconv-side decoder switch to the new types. `EqualsIgnoringAsciiCase` becomes a template that walks GBK by character and compares UTF-8 byte by byte. Tests should pin down three things. First, 81 41 and 81 61 do not compare equal as GBK. Second, ASCII case-folding still works for both kinds. Third, `what()` of an error with a GBK message yields the correct UTF-8, or the `\xNN` form when no converter is available.